The coupon worksheet's PDF test only half exercises printing. It builds its own PDF printer, answers a fake print dialog and calls Print() directly, so the real dialog, the Print button and the orientation picked in the dialog are never checked. Its QPrinter and pdftotext setup would also have to be copied into every other window that should read its printout back, such as the alloy worksheet and the chart. The test should go through the real dialog to a PDF, print by clicking the button, and check that the page comes out in the orientation chosen there.

The test today creates a high-resolution QPrinter with PDF output in the work directory and wraps it in a QtPrinterService, which it puts into the kit's services. It queues an accepted result on FakePrintDialog, calls sheet->Print(), then runs pdftotext with -layout through QProcess, waiting up to 30000 ms, and matches the title, surface area and corrosion rate in the text. What the user actually picks never reaches the printer, because the dialog is faked. The button wiring is skipped because Print() is called directly. The page geometry is never examined.

I want all of that behind one shared helper in the test support code, so the coupon, alloy and chart tests can each send a printout to a named PDF and read it back. The helper hooks into kit.fakes.services. It lets a test say in advance which file the real dialog prints to, and it probably also sets a count and an orientation, here 1 and Landscape. Afterwards it returns the file's text and page size. Copying the QPrinter and QProcess code into every test is the obvious alternative, but then each test would also have to drive the real dialog, and the pdftotext dependency would end up spread across files. Keeping it in one place also means the missing-tool case gets handled once. With this in place the test no longer needs to include QPrinter, QProcess or QtPrintService.

The coupon test now clicks CmdPrint so the real path runs end to end. Printing from the coupon worksheet brings up a settings warning, so I expect exactly one message box and comment that it is only that warning; a second box would mean something else went wrong. The three text assertions stay as they are, since only the spacing between words is approximate. I add a check that the page width is greater than its height, which pins down that the landscape choice made in the dialog is honoured for the worksheet.

The same helper is used elsewhere with different expectations. In the chart test, the statistics are printed in portrait whatever the dialog chose, and the printer is left at one copy and portrait orientation for the next printout. In the alloy test, the report is printed with Ctrl+P and no message box is expected. The coupon assertions have to keep these cases apart: orientation is carried through here, and the settings warning appears only once.